The route line figures calculation should not depend on the database layer. Right now it knows how to read its own input line straight from a recordset, field name by field name. That ties pure pricing and tax arithmetic to the database code, so it cannot be built, reused or tested without a recordset behind it. I want the calculation to accept a line that the caller has already filled in, and the recordset mapping to belong with the code that loads the data. The computed figures must stay exactly the same.

Today the file has two jobs. `RouteLineFigures::Line::fromRecord` takes a `db::Recordset` and fills a `Line` from named columns. It trims `Delivery_Code` and converts the longs, doubles and booleans through `conv::`. It reads money through a local `money` helper that wraps `Currency::fromVariant`. It also builds `otpAmounts` and the six tax groups from the State/County/City columns: `Cigarette_Tax_*` for group 0 and `Other_Tax0N_*` for groups 1 to 5. The rest of the file is arithmetic on a `Line` and `TaxCodes`. Only the mapping needs `platform/db/recordset.h`.

I will take the mapping out of this file completely, along with the `money` helper and the recordset include. A forward declaration would keep `fromRecord` as an overload, but the calculation's interface would still name the database type, and that coupling is the thing I want gone. The constructor already takes a `Line` by value, so it can stay as it is. The valueconversions include stays because the rest of the file still uses it. Every caller of `fromRecord` then needs a look and has to get an equivalent mapping on the loading side. That mapping must keep the same column names, the trimming of the delivery code, and the way `taxGroups[g][i]` is indexed by level. A slip there would change the tax totals without any error.

A related change makes `Currency::fromDouble` convert whole values whose magnitude is below 1e14 straight to ticks, skipping the decimal text step. Tests should cover the boundaries: zero, negative whole numbers, values just under and at 1e14, and fractional values that still need rounding. For the figures, a test should build a `Line` by hand and check the computed results, with no recordset involved.